The reference hook that serves formula references an engine cannot compute from its own data is one process-wide global, set and cleared by callers. Two callers that want different hooks cannot coexist, and tests have to remember to reset the global on teardown. Each engine should be given its own hook when it is built, and every engine it nests should use that same hook. An engine given no hook fails those references as it does today.

Right now CFormularEngine::ReferenceHook asks GetFormularReferenceHook() for a single global, which SetFormularReferenceHook stores in g_referenceHook. The header itself notes it is meant for the GUI thread only. Any code that builds an engine therefore depends on whoever last set the global. The fixture in the test file has to clear it in TearDown, or one test leaks its MinuteHook into the next. I want the hook to be part of the engine's state. I will add an IFormularReferenceHook* parameter to the library-formula constructor, defaulting to nullptr so existing call sites still compile, and keep it in m_referenceHook, which the engine does not own. Then I will remove the global, its setter and its getter entirely rather than keep a fallback, so nothing can quietly rely on the global again.

The subtle part is nesting. EvalReference builds a nested CFormularEngine for each referenced formula, and that engine must receive m_referenceHook too, or references two levels deep would lose the hook. A null hook, or a null out.m_values, still returns 1. Other callers that set the global probably need to pass the hook at construction now, and I still need to look for them. In the test, the fixture gains a `references` member that Run passes to each engine it builds. With the hook set but not yet serving, "WK.CV#MIN5" must still give FORMULAR_ERR_REFERENCE, and with the hook serving, the nested "MACD.DEA#MIN5" must resolve.